The plugin's native library is reached from Python through ctypes and from QGIS's own C++ through the registered label expression function. If anything inside throws, for example an allocation failure or a bad text conversion, the exception runs out across a C or QGIS boundary, and QGIS can crash. Every entry point should instead report failure in its own normal way. Registration should return false, the tally should keep its counts, and labelling should set an expression error.

Today pelt_qgis_register builds a PeltLabelFunction with std::make_unique, calls QgsExpression::registerFunction and moves the result into Registered(). Building and registering the function can throw, and nothing catches it, even though the function is extern "C" and ctypes calls it. pelt_qgis_take_tally turns the tally's first_failure and unread.first into thread_local UTF-8 strings with pelt::value::ToUtf8, which can also throw. On the QGIS side, PeltLabelFunction::func does all its work inline and is called from QGIS's C++. An exception out of any of these is undefined behaviour for the caller or aborts the process. I want each boundary to catch everything. Where I can't say more than "failed", I'll use a catch-all rather than list exception types.

For registration, a catch returning false fits the existing contract. The plugin already treats false as "keep the Python function", and Registered() is only assigned after a successful register. For the tally, the numeric counts come out of TakeThreadTally before the conversion, so if the conversion throws I clear both strings and still fill *out. I have to confirm TakeThreadTally itself can't throw. In func I move the body into a private Label method and wrap it. A std::exception gets its what() text added to the error through SetError, and anything else gets the bare message. Tests should check that a throwing conversion still yields the counts with empty texts, and that a throwing label sets the parent's error and returns an empty QVariant.